The Russian user-facing texts of the tariff code (missing tariff, missing weight step, "check your input", "nothing to price", the restore question, list-cancellation notes) are typed inline in many sources and retyped verbatim in tests. One wording change means hunting every copy. They should live in a single place that code and tests share.

Today the postage pricing builds "Проверьте правильность ввода!!! %1" inline when a kind has no pricing procedure. The postage dispatch test hard-codes the same literal twice, once with 10 and once with "47" for codes::kFirstEcommerceKind. So the expected text is duplicated, and the "47" silently assumes the constant's value. The same literals recur in the list recalculation, contract tariff, weight ranges and load dialog sources and in the list recalculation tests. I will gather them into one tariff messages header, with constants for fixed texts and small functions for those with arguments.

In this test I include that header and compare against the helper called with the same kind the code gets, 10 and codes::kFirstEcommerceKind. The test still checks that Summa is empty and the message comes back. It no longer guards the exact wording, which is accepted, since the wording now has one owner. The express-kind case after these cases stays as it is.